The recording printer used in tests misbehaves on negative layout values. A tab to a negative column, or a negative blank count, is cast to an unsigned size and yields a huge or wrong run of spaces. It should act like paper: never move back, and print nothing for a negative count.

Today the Tab case casts item.column to std::size_t before comparing it with the current column. A negative column becomes an enormous value, passes the comparison, and builds a gigantic string of spaces. The Blanks case likewise casts item.count straight to std::size_t, so a negative count asks for a vast string. Both are arithmetic surprises rather than anything a real printer would do. A printer does not go back to a column it has passed or to one before the left edge, and a negative number of blanks prints nothing.

So I guard the tab with item.column > 0 before the unsigned comparison, and clamp the blank count with std::max(0, item.count), which needs <algorithm>. A column of zero also falls out naturally as no movement. I keep the existing forward-only rule for tabs and leave the Text case alone. Tests should pin down three things: a negative or zero tab adds nothing, a negative blank count adds nothing, and ordinary tabs and blanks still pad as before.